The query window now computes a ledger's rows for the screen, and builds the work table only when the ledger is printed, exported to a workbook or produced from the command line. The benchmark's per-ledger floors still compare writing the rows and reading the lines against the query's time. That comparison no longer means anything, because the query no longer writes those rows. The report should show, beside each ledger's screen figure, what building its work table costs and how that compares with the first screen. The write-and-read share should be measured against that build, so the numbers stay honest.

AddLedgerFloors calls BuildLedger once for each ledger before its timing loop and skips the ledger if that call fails. In every run it times the floor SQL, writing the rows into the work tables, and reading the journal lines. It then takes the medians and adds two figures after the ledger's query figure. The second figure says what share of the query the write and read take together. That share was meaningful while the query built the table. Now ledgerQuery goes through OpenLedgerView, which computes the rows for the four formats that have a computed path, so the query time no longer contains any writing.

I will move BuildLedger inside the loop and time it each run as its own figure, "its work table built (to print)". Its factor is measured against the floor, like the other two figures, and its comparison gives how many times the first screen it takes. The write-and-read percentage then divides by the median build, not by at->ms. I considered timing a call to OpenLedgerView or keeping the single build outside the loop. Neither measures what printing actually pays. Building in every run also means the writes that follow measure a table that was just rebuilt, as the printed path would do.

Failure now shows up inside the loop. I track a built flag that is combined with each run's isDone(). Because it short-circuits, a failed build stops any further BuildLedger calls, and the ledger is skipped once the loop ends, just as it was skipped before. Whole, written and readAlone are inserted in that order right after the query figure, with the iterator chained so they land in sequence.

The caller adds the bank detail ledger and the 5602 multi-column increase ledger to the list, so every computed format gets a build row. The file header comment should say that the build stands for what the query window did before. The test in the other file, which checks that the screen rows equal the built rows, covers correctness. The benchmark only needs to run and report the new figures.